Each button class and the base control class keep their own copy of the "was I freed by this click?" guard, and the hand-written checks around event handlers are uneven: some paths still touch a button that a handler has freed. I want one shared way for any component to tell whether it survived running a handler, so these call sites stop duplicating the logic and the missed cases get covered.

Today this header's TUiCustomButton keeps a protected TLifeline lifeline_ and includes cl_lifeline.h for it. Other button classes, TControl and TDropDownPress each hold their own copy for the same purpose, and call sites build a TLifeline::TWatch by hand before running inherited mouse or message handling. The cause of the duplication is that the question "does this object still exist after this code ran?" belongs to TComponent, which owns lifetime, not to each control. Moving lifeline_ into TComponent with Watch(), Lifeline() and a Survives(code) helper lets every component ask it. This header then loses its member and its include. TDropDownPress takes a reference to its owning button instead of holding its own lifeline.

I also make Draw3DText virtual so subclasses can adjust caption drawing, for example right-to-left flags. Callers that used lifeline_ directly, such as the glyph button's MouseUp, need to switch to Survives. The radio button's WM_SETFOCUS and double-click paths should get the same guard, since the dispatch can run OnMouseDown or focus handlers that free the button. A test should free the button from within a click, mouse-down or focus handler and check that no later member access happens, for example that OnDblClick is not fired.